Playing MPEG program streams, and probably other files where sound and picture are laid out apart, the sound stutters or drops out. In those files the audio for a picture can sit up to about 0.7 s later in the file than the picture itself. When the video frame queue fills, reading the file seems to stall, so the audio behind the video never reaches the audio ring in time. Playback should keep sound flowing even when decoded video is backed up. Memory use must stay bounded, and nothing that was read should be lost at the end of the file.

Right now DecoderRun reads one packet at a time and hands it straight to whichever decoder owns its stream. Video goes to p.vdec, audio goes to p.adec when p.voice >= 0, and anything else is ignored. Drain then pulls out the frames. I expect Drain waits when the frame queue already holds kQueueFrames, though I still need to check that. If it does, a full video queue stops the whole read loop. In a program stream the sound for a picture comes well after the picture in the file, so the audio packets stuck behind the blocked video arrive late and the ring runs dry.

The fix is to stop video back-pressure from stalling the demux. When the queue has no room, or when video packets are already waiting, I clone the video packet into a deque instead of decoding it. Audio keeps going straight to its decoder. At the top of every loop pass I feed waiting packets to the decoder for as long as the queue has room. That room check needs a small helper that reads p.queue.size() under p.m. Waiting packets must always be decoded first, before any new video packet, or frames would come out of order. A separate video thread with its own packet queue would also work, but it adds a second decoding context and more locking. Keeping packets compressed in the same loop is simpler.

The stash needs a byte limit, because a stream with little or no audio could otherwise buffer the whole file. I keep a running total of packet sizes. Once it passes kStashBytes (64 MiB), the feed switches to all mode and drains every waiting packet, blocking in Drain as before. When av_read_frame fails, I feed everything that is left in all mode, then free whatever remains, which only happens if p.quit was set. After that the existing flush of both decoders runs unchanged. The feed loop must also stop on p.quit so that shutdown is not held up. If av_packet_clone fails, that packet is lost, which I accept.

Tests should check four things. First, an interleaved file where audio comes late keeps audio in the ring while the video queue is full. Second, video frames keep their order. Third, every video packet is decoded by end of file. Fourth, quitting mid-stream frees the stash without leaking.